Tidy the application-role lookup code and its workspace test without changing behaviour. The lookup that tries each fallback in turn is harder to read than it needs to be and copies the entry it finds. The browser-role test also wraps an assertion that fits on one line.

In the resolver, `resolveApplication` runs an immediately invoked lambda with one early return per fallback. The order is entry ids, running programs, default handlers for types, categories, then keywords, and then `resolved(*found)` copies the entry. I plan to turn that into one `found` optional that each later `firstAnswer` call fills only while it is still empty. The order stays the same, and the result is moved into `resolved`, which needs `<utility>`. I prefer this to keeping the lambda because the fallback chain then reads as a straight sequence, and a comment can say why the same application comes before the desktop's choice.

In the test for the browser role, the only change is formatting. The `runningApplications("com.apple.Safari")` expectation goes onto one line, probably because the formatter's column limit allows it. The assertions do not change. The test should still pin that the opened browser gets the `--browser` argument and is reported as the single running application under that id.